When a model is missing from the cache, the tool downloads it, first the gzip copy and then the plain file. Two problems follow. Whatever arrives is cached as long as it is non-empty. A proxy's error page or a damaged file then sits at the cache path, and every later run fails to load it. And when both downloads fail, the error lists the URLs but never says why either failed. Only files that the runtime actually loads should be cached. A compressed download must not be able to expand without bound. The final error should give the cause of each attempt.

Today `resolve_model` tries `fetch_compressed` with the `.gz` URL and then `fetch_plain` with the bare one. Both go through `download`, which returns a bare false on each kind of failure: the temporary file cannot be created, curl returns non-zero, or the file is empty. `fetch_compressed` reads the whole download, calls `gzip_decode` with no output limit, writes the result and commits it to `cache_file`. `fetch_plain` commits whatever curl left. The final exception names the folder and both URLs and then suggests curl is missing, which is often not the real cause.

The cache is the root of the worst problem. Once a non-model file sits at `cache_file`, `resolve_model` probably returns it on every later call without downloading again. The user then sees a load failure with no hint that the download was bad. So I check the file with the runtime itself before the commit. I use `MNN::Interpreter::createFromFile` with the new error-string overload and destroy the interpreter straight away. I prefer this to a magic-byte or size check. It applies the exact test that later use applies, including the runtime's regular-file and below-2-GiB rules. The cost is a full parse per download, and for a moment the decoded buffer and the file being read back are both in memory. That happens once per download, so I accept it.

For the decoder, the gzip module gains an overload that takes `max_size` and throws once the output would go past it. The runtime rejects files whose size is `>= kMaxModelBytes`, that is 1 << 31. So I pass `kMaxModelBytes - 1`: any model the runtime could load still decodes, and anything larger stops early instead of growing the buffer. That failure, like the load check, is thrown inside the existing try block. It ends up in the log line and in the cause.

To carry reasons, I use a small `Attempt` holding a `cause` string, one per URL, filled by whichever step fails. Creating the file reports the cache folder and `strerror(errno)`. A curl failure goes through `curl_failure_text(status)`, which I still need to look at to be sure it covers the exit codes `run_curl` returns. An empty answer reads "the server sent an empty file". A failed commit in `fetch_plain` reports `errno` as well. On the compressed path, a failed write now adds `errno`, and the commit moves after the load check. The exception adds "first attempt:" and "second attempt:" lines and keeps the curl hint.

Some edge cases. `errno` after a `TempFile` failure is only meaningful if the failing call set it, so a stale value is possible. I keep it as a best-effort hint. If the compressed attempt fails and the plain one succeeds, the first cause is simply dropped. `decoded` and `plain` are temporaries, so a file that fails the load check is probably removed when it goes out of scope and never reaches the cache path. That is worth confirming in `TempFile`.

Tests should pin down four things. A server answering with an HTML page leaves no file at the cache path, and the error quotes the runtime's reason. An empty response produces the empty-file cause. A small gzip stream that expands past the limit fails with the "expands beyond" message and does not exhaust memory. When both attempts fail, the message carries both cause lines in order. A valid model should still be cached and returned on the first try.